The source files do not follow one layout. Some short functions sit on a single line and others are spread out. Many `if` and `for` bodies share a line with their condition. Some lines run well past the width the rest of the code keeps to, and include groups are split in different ways from file to file. This makes code harder to scan and review, and hand formatting keeps drifting. I want every file, including the startup benchmark and the app test support, brought to one consistent layout that the formatter produces and keeps. Program behaviour and output must not change.

The startup benchmark launches the two probe programs, bench_app_probe_quendrix and bench_app_probe_bare, from a temporary folder. It waits on a pipe for the probe's 'S' byte and measures the time to window shown and the peak resident memory. It then prints medians along with ratios against targets. The logic is fine. The problem is layout. SelfDir is a one-line function body. Start, WaitShown, StartOnce, CpuTicks, WriteList and main are full of early returns and loops whose single statement sits on the same line as the condition. The three printf calls near the end also run well past the width used elsewhere. The neighbouring files look the same: one-line function bodies such as InitAppResources, Text and the ModalDriver destructor, same-line `if` and `for` bodies, long WriteListFile calls, and a blank line between the Qt includes and the standard headers, or after the file's own header.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I don't want to restyle things by taste. I want the formatter to own the layout. It should never put a short function or a short `if` or loop on one line. It should keep to a fixed column limit and merge include blocks. Then I run it over the whole tree so that later formatting runs produce no changes. I could instead fix only the worst long lines by hand, but that leaves the same drift in place and makes the next formatting run noisy. A single mechanical pass is easier to review because every hunk is whitespace, a line break or a split string literal.

The places that need care are the ones where a line break touches meaning. The long printf format strings get split into adjacent string literals, for example "ratio %.2f (target " followed by "<= 1.30)\n". C++ joins adjacent literals at compile time, so the printed text stays byte-for-byte the same. I'll check that the split lands between characters and never inside an escape like "\n" or a format specifier. The same applies to "<= 1.20)\n". Moving a single-statement body onto its own line without adding braces changes nothing, because each of those bodies is exactly one statement. That holds for the kill(pid, SIGKILL) after a failed wait, the return -1 guards in CpuTicks, and the return 1 after mkdtemp. In the benchmark, the comment about fork and exec-safe code and the O_CLOEXEC handling stay untouched.

Dropping the blank line between include groups lets the formatter treat them as one block. If it also sorts that block, the order could move. In the files I'm touching, the Qt and project headers come before the standard ones and that order should stay. Order only matters if some header relies on an earlier one, and I'll still look at the merged blocks to confirm nothing reorders in a way that breaks a build.

The other files get the same treatment: the app test support with ModalDriver and WriteDesignLists, the through-the-window tests, and the main form. Any remaining sources probably need the same pass too. I'll run the formatter over the entire tree rather than file by file, so nothing is left in the old style.

For verification, nothing should behave differently. The project must build cleanly and the existing tests must still pass. The benchmark's printed lines should read exactly as before, apart from the measured numbers themselves. A second formatter run, or a check-only run, should report no differences. That is the property worth keeping, probably as a check in the regular build or review flow, so the style doesn't drift again.